On the portfolio screen, a customer's sales list leaves out sales made today, even though the portfolio row already counts them among its tickets. A sale made this morning appears in the row's ticket count but not in the list, so the list and its total disagree with the row. The list should cover through the end of today, with those sales' items loaded too.

Today FiltraVendas sets the period as ini = today minus 365 days and fim = today, and binds both to the cadnot and cadint queries with setAsDate. A sale's DATA carries its time of day. A date bound as "fim" probably reaches the server as today at midnight, so any sale stamped later today falls past the upper bound. The portfolio row's ticket count evidently includes it, hence the mismatch. I keep ini as a plain date, because its first instant is the right lower bound. I make fim a QDateTime at today 23:59:59.999 and bind it with setAsDateTime.

I could instead change the query to "< fim + 1 day". But that means touching the SQL, which other code may share. Moving the bound in the code keeps the queries as they are and fixes both nots and ints in one place. A test should add a sale today at 10:00 for a customer. It should check that the row shows 2 tickets, that the list shows both notes with the summed footer value, and that qryCADINT holds the new sale's items too.